The online dialogs (scores, delete and probably others) each repeat the same setup in their constructors: window flags, window font, and default fallbacks for the network client, message box and error report. Consolidate this shared setup so each dialog stays consistent and a future change happens in one place.

Today the TScoresForm constructor, like TDeleteForm, calls setWindowFlags with the fixed dialog, title and close-button hints, applies WindowFont(), and then fills any empty member of services_. A missing client gets online::MakeNetworkClient(online::kDialogReadTimeoutMs, online::kMaxAnswerBytes). A missing showMessage gets a lambda forwarding to ShowTaskMessage, and a missing showError gets ShowGeneralError. Every dialog derived from RequestDialog copies this block. Since these dialogs all share RequestDialog, the window flags and font belong in its constructor, and the services defaults belong in a protected static CompleteServices(OnlineDialogServices&) declared there.

I make it static and take the services by reference, not as a constructor parameter of RequestDialog. TScoresForm also takes a settings store, and each form keeps its own services_ member, so passing the member after the move is the simplest fit. Injected services must stay untouched. Only empty slots get defaults. RequestDialog's header needs to include OnlineDialogServices.h. A test should check that supplied fakes survive and that defaults fill the empty slots.